The rescue scan is slow on large or damaged documents. It reads the same bytes from the document more than once, keeps scanning data that is plainly binary, and inflates whole compressed streams that turn out to hold no text. It should run faster and still find exactly the same bodies.

Right now `ReadSome` always goes to `document_.ReadAt`, even when the bytes are already in the read window. `PlausibleText` counts control bytes across the whole buffer before it decides. `CheckBody` inflates a compressed body up to `limit` before it looks at whether the content reads as text. So I will make `ReadSome` copy from `window_` when the window holds the whole range. That means `Window` has to call `ReadAt` directly: it sets `windowPos_` and resizes before it reads, so going through `ReadSome` would copy the buffer onto itself. `PlausibleText` can return false as soon as the count passes n/64, and the verdict is the same.

For a compressed body that is not from the catalog and has no attachment (`AttachPos == 0`), only its text can prove it. I will inflate a `kSample`-sized head first and reject the body early if that head is non-empty and does not read as text. The start sample in `CheckBody` only needs a coarse answer, so `TextLength` gets an `exact` flag. With `exact` false it stops at the first chunk that does not read as text instead of finding the point inside that chunk. The flag defaults to true, so other callers probably keep their results.

Tests should check that the bodies found stay the same. They should also cover reads that straddle the window edge, an empty probe head, and a binary inflated start being rejected.